A terrain model (dtm) band is built from one triangulation of every ground point in the scene. That triangulation costs about 300 bytes per point while it is built, so large scenes hit the memory limit and stop, and the work runs on a single thread. I want the ground triangulated in tiles, on several threads, with memory bounded by tile size. The heights must be exactly what one whole triangulation would give. Low-outlier pits must be removed exactly as before. Users should be able to set the tile side with --dtm-tile and the thread count with --threads.

Today TerrainTriangulation takes three spans and max_edge and triangulates everything at once. heights_along_row samples rows of cell centres from that single triangulation, and remove_pits(depth) drops ground points lying more than depth below every neighbour. The caller builds one instance for all gathered ground, so peak memory grows with the whole scene. The memory check charges kTriangulationBytesPerPoint plus 24 for every point.

Cutting the ground into tiles and triangulating each one is easy. The hard part is near tile edges, where a tile's Delaunay triangles can differ from the whole's. Overlap buffers of some guessed width would only make the error less likely, and the option text promises that heights do not depend on the tile. So I use the empty-circumcircle property. A piece is described by a Held: the GroundIndex of the whole and the BinBox whose live points the piece is guaranteed to hold. A triangle of the piece is one of the whole's unless a point of the whole outside that box lies in its circumcircle. heights_along_row_of_whole gives no height for triangles that fail this test. This is exact when the piece holds the ground within max_edge of the positions. The whole's triangle giving a position a height then has its corners inside the piece, so a doubtful triangle only lies where the whole gives none anyway. I still need to check how this holds when max_edge <= 0 means no limit. The shared row walk becomes a private sample_row that takes an optional Held.

Pits need the same care. pit_verdict judges a point only when every triangle around it is certain. It returns the neighbour ids, which is why the constructor gains optional ids. When it cannot judge, it lists the missing points beyond the piece so the caller can widen the piece. Removing a pit can uncover another, so passes repeat. kPitPasses is 3, and I should confirm the member remove_pits uses the same count. Edge cases include repeated positions, where one height is kept, ids left empty, and points exactly on a bin edge.

Elsewhere, the terrain band code switches to index_ground, a parallel terrain::remove_pits, and a tile memory check. GridOptions gains dtm_tile and threads. Tests should show that tiled heights equal the whole triangulation's bit for bit across several tile sides, that the pits removed match the single-model remove_pits, and that uncertain triangles give no height.